When the server cannot be reached for a long time, the outbox keeps growing until it fills the whole disk. That can hurt everything else on the machine. I want to be able to cap the outbox's size. When the cap is reached, new frames should be refused with a clear "is full" reason, and forwarding should stop and say why. Frames already queued must be kept and still sent.

Today the outbox is opened with just a file path, so nothing limits its size. Only a full disk produces SQLITE_FULL, and `Outbox::Error` reports that as "the disk holding the outbox … is full". My plan is to give `Outbox::Open` an optional byte cap and turn it into SQLite's `PRAGMA max_page_count`. I get that by dividing the cap by the page size read from `PRAGMA page_size`, with a floor of 512 bytes per page and of at least one page. SQLite then returns SQLITE_FULL by itself when the cap is hit, so no size bookkeeping is needed on enqueue. Because the same code now covers the cap and a full disk, the message needs rewording to "the outbox … is full: its disk or its size limit is reached". A cap of 0 means no limit. `ForwarderConfig` needs a field for the cap, and `Forwarder::Start` has to pass it through.

The tests should cover both layers. At the outbox layer, enqueue 2000-byte frames under a 64 KiB cap until one fails with "is full". Then check that every earlier frame is still waiting and can be fetched and marked sent. At the forwarder layer, use a silent server so nothing drains. The test should check that `stopped` fires once, that `stopped_reason()` equals the error, and that the status text shows "forwarding stopped: the outbox". Any later `Accept` should return the reason prefixed with "forwarding stopped: ".